When an album holds a box far larger than its page, the program refuses it, but the message names raw file details ("page 1 holds a TEXT whose HEIGHT is …") instead of saying it in the user's language. An album cut off mid-write is reported as a mismatched end tag, which tells the user nothing useful. French messages put ordinary spaces before colons and inside « », so the mark can wrap onto a line of its own. Every damaged-album message should read naturally in English, Dutch and French, and a truncated file should be named as such.

Today the refusal for a box that would take gigabytes to draw is built from the element and attribute names. The page-model test expects "page 1 holds a TEXT whose HEIGHT is 2147483647" and "page 2 holds a PICTURE whose WIDTH2 is 1000000". That is fine for a developer, but the user sees it in the damaged-album box. I want the kind of box and the measure in words: "a text box whose height is", "a picture box whose width before turning is". The rendered sentence should also give the limit, "more than 4 times the size of the page", and each of these parts needs a translation. I'm adding an oversized picture case in each language and a turned text case in English and French to this window test. The turned case uses a negative WIDTH2 of -88888888, so a large negative value must be refused too. The size check probably compares magnitudes, and I need to confirm that it does.

A file that stops partway through is the second gap. The XML reader now classes "<ALBUM><PAGE/>" as an end-tag error at column 14. It should be its own kind, EndsEarly, placed one past the last character (column 15). It should also cover a cut inside an attribute value and inside an end tag. For the user the reason should say the file ends before it is complete and may have been cut off while being written or copied. I'm adding the Dutch and French wording as well. The cut case here stops in the middle of LEFT="1. The test pins line 1, position 68, and error code -1072898102, which differs from the -1072898012 used for the unquoted attribute.

One detail about how the failing line is shown. For the cut case I expect the text to start with an ellipsis followed by the line from its eighth character on, so the shown line is shortened at the front. For the shorter "broken" case the whole line is still expected as is. The exact trimming rule lives in the code that formats the message, and I'll check that the expectation matches it rather than assume the rule.

The French side is typographic. Before ":", ";", "?", "!" and "»", and after "«", French wants a no-break space. A number and its unit ("4 fois") also take one, so nothing wraps apart. I'm changing the existing French expectations here to U+00A0: the colon after "endommagé", the labels "Ligne", "Position", "Texte", "Code d'erreur" and "Cause", and the quotes around the page number, the product type and the path. The box-command test for the rotation prompt follows the same rule.

I'd rather enforce this than fix strings one by one. So the language-file check gains a French-only rule that rejects an ordinary space before those marks or after the opening quote. The resolution recipes also use U+00A0 between number and unit in the joined fragments. They take the inch factor from a variable instead of a hard-coded "2,54", since that text is assembled and not translated whole.

The tests should pin the full message per language, not fragments, so wording, numbers and spacing are all checked. That covers both turned and oversized boxes and the truncated file with its position, error code and reason. The existing French cases then guard the no-break spaces, and the lint rule catches any new French text that slips back.